File helpers in the file-access code report failure in two different ways. Internal helpers return a string that is empty on success and holds the reason otherwise. The public functions return a Result. Every caller has to turn empty strings into Results by hand. CopyFailure also marks success with an empty reason string. This makes it easy to test the wrong condition, and it keeps callers verbose. The helpers and CopyFailure should report success or failure the same way the public API does. The messages users see and the source-versus-copy classification must stay exactly as they are.

Today regularFileStatus(fd, status), readWhole and both copyContents overloads return std::string. An empty string means success and anything else is the reason. The public entry points, readBytesOf, mapSharedFile, mapPrivately and overwriteFile, each end with a `reason.empty() ? Result() : Result::failure(reason)` conversion. copyFileTo and copyAsWritten build CopyFailure from brace lists like {true, false, reason}, and they test success with `failure.reason.empty()` everywhere. Nothing is broken, but there are two conventions for one idea. Positional brace initialisation of CopyFailure also makes it easy to swap inSource and noSpace without noticing.

I want the helpers to return Result directly. CopyFailure should carry a Result field in place of the string, with two named constructors, ofSource(reason) and ofCopy(reason, noSpace). That keeps the source-versus-copy decision visible at each return. I could have kept the strings and only added a small wrapper at the boundary. That would leave the duplicated checks in place, and the other files that change alongside already move their own helpers to Result. Making Result the single currency is the more consistent choice.

Most call sites become simpler. mapSharedFile and mapPrivately can return readWhole's Result as it is. In mapSharedFile and mapPrivately, a failed regularFileStatus result is returned unchanged. readBytesOf chains the status check into readWhole with a conditional. mapFileBytes still has to add the "cannot read <path>: " prefix. It does that from opened.reason() or read.reason(), so the text stays exactly as before. overwriteFile threads a single Result through the open, copy, ftruncate, fsync and close steps. Each step but the open and the close runs only while the result is still successful, which matches the old empty-string ordering. The first failure still wins, including the close failure reported only when nothing failed earlier.

Some things need care. In copyFileTo the "changed while being read" case stays a source failure, so it uses ofSource. Failures to create or close the output use ofCopy with isNoSpace(). After copyContents fails, noSpace is still computed from errno right away, before any other call can disturb it. The inSource out-parameter still comes from copyContents, and it is still meaningful only on failure. In copyAsWritten, the lambda assigns failure.result. copyAsReady stops once failure.result fails, so its header comment needs to say that rather than "holds a reason". Its implementation probably also sets "the copy was stopped" through the new field, and that needs checking. sync_file_range still runs only after a successful range copy. The temporary file is removed whenever the result has failed.

Other things change with this. Every reader of CopyFailure::reason elsewhere in the project has to move to result.reason() or to testing result. The portable implementation's copyStream and helpers follow the same pattern. Callers such as the save path's writeAt and checkBlocksFit move to Result too. I still need to grep for `.reason` and `{true,` or `{false,` initialisers on CopyFailure so none is left behind.

Tests should pin down behaviour that must not drift. Reading a directory must still fail with "not a file". mapFileBytes on a missing file must still give "cannot read" with the quoted path and the system message. A copy from a missing source must report inSource true and noSpace false. A source modified mid-copy must report "it changed while being read" as a source failure and leave no destination file behind. A successful copyFileTo must report success and fill sourceStamp. overwriteFile must truncate a longer target to the replacement's size.